The tray icon is tinted in the palette's text colour only once, when the app starts. If the user switches between light and dark themes, or the panel palette changes, the icon keeps its old colour and can become hard to see. It should redraw in the new text colour whenever the palette or theme changes.

Today refreshIcon runs once, from the StatusBarController constructor. It draws StatusBarIcon::icon in QGuiApplication::palette()'s WindowText colour. A tray has no template images, so nothing recolours the icon afterwards, and a later palette switch leaves it stale. I'll have the controller watch events by installing itself as an event filter on the application object, and remove the filter in the destructor. QEvent::ApplicationPaletteChange reaches the application object, so I match that type only when the watched object is the application. A ThemeChange instead arrives at each window, so it can come several times for one switch. To keep those repeats cheap, I'll store the last-drawn colour in an ink_ member and skip the redraw when the colour hasn't changed. The filter always returns false so no event is swallowed.

The test should read a pixel of the tray icon. It should check that the icon starts in the original WindowText colour, then follows each of two successive palettes with different colours, then returns to the original colour once the palette is restored.